Writing the postlog still hand-manages a raw file descriptor and carries its own partial-write loop, with an explicit close at the end. Other installer code is moving to a shared way of owning descriptors and writing whole buffers. The postlog writer should match, so that this logic is not duplicated here.

Today write_postlog opens POSTLOG_PATH with O_WRONLY, O_CREAT and O_TRUNC, returns early if open fails, and calls sync() when message_log is non-empty. It then joins the messages with newlines and writes them in a loop that stops on any write returning zero or less, and closes the descriptor by hand. That loop duplicates write-all logic. The manual close also only works because there is a single exit after the open. The package enable/disable code is being changed at the same time to hold its marker descriptor in owned_descriptor from common/file_descriptor.h. Using the same owner here, plus its write_fully helper, keeps one implementation of both concerns.

The behaviour should stay the same. An invalid descriptor still returns before sync() is called. Empty text writes nothing but still creates and truncates the file. A short or failed write should probably just give up quietly, as the old loop did. I still need to confirm how write_fully handles EINTR and partial writes. A test should check that several messages come out newline-terminated in order, that an empty log leaves an empty file, and that the descriptor is closed afterwards.